The C++ sources do not follow one layout. Some statements wrap at a narrower width than the rest of the code base. Others run far past it, such as the long diagnostic string in the stage layout test. Short if/else bodies sit on the same line as their condition in some places and on their own line in others. Every edit in these files therefore drags unrelated whitespace churn into review. I want the draw controller, main form, prize form, stage helpers and tests laid out uniformly to the project's formatting style, with no change at all in behaviour.

In the draw controller, several statements are wrapped earlier than a wider line requires:
- the `BeforeEnd` computation in `Input`
- the `PrizeSortKeyword`/`ReadIniString` call in `LoadRound`
- the empty-candidates message ternary in `StartRoll`
- the `FSeal.Draw` call in `DrawWinners`

Meanwhile `Carry` puts `if (FPages <= 1) Out.Step = TDrawStep::None;` and its `else` branch on single lines. The same mix shows up elsewhere. `RecordRound`'s signature is split across two lines. The `KMusicFiles` table is stacked one entry per line. One test line in `CheckNamesFit` is very long.

I'll fix this by running the formatter over every affected file, not by touching up a few lines by hand. A manual pass would drift again with the next edit. A formatter pass gives the same output every time and can be rerun or checked. The settings I apply wrap at a width wider than the current early breaks. They put an if or else body on its own line when the if has an else branch. They pack initializer lists when the entries fit, and put one entry per line when they don't. That is why the short `KMusicFiles` table collapses onto two lines while the long menu `items` list in `UpdateResultsMenu` expands to one pair per line. Applying this across all the affected files at once keeps the churn to a single reviewable step, so later functional changes stay clean.

The main risk is accidentally changing meaning. The expressions must come out token-for-token identical. This includes:
- the `BeforeEnd` condition, with its `&&`/`||` grouping and parentheses
- the ternary choosing between the two Chinese messages
- the `IsStale(FNotAllowRepeat) ? &FCandidates : nullptr` argument
- the `Carry` else-branch that calls `NextPage()`

I also want the string literals untouched. The Chinese text and full-width punctuation in the messages and hints must survive byte for byte, because any change there would show on stage. Comments stay where they are.

For checking, nothing new in behaviour needs pinning down. The project should build and the existing tests should pass unchanged, including `TestStageLayout`, whose `info` string only got reflowed. A useful guard is to run the formatter again after this pass and confirm it reports no further changes. That shows the tree is stable under the chosen style.